The launcher test helper carries library plumbing that only one test uses. It builds a "games" folder of ROMs, adds it to the library and waits for the list to fill. That pulls the library headers and QDir into a struct whose job is to describe what a test looks for in a running launcher. I want that setup to live in the translated-windows test that needs it, and the shared helper to stay small and focused.

Today StartedLauncher::showLibraryOf makes the "games" folder and writes one ROM per name. It calls addFolder on the controller's library and waits until the filter model has that many rows. Only EveryWindowTranslatedTest calls it, with the single name "Game". Afterwards the test rebuilds the path "games/Game.z64" by hand to open the file. So the helper brings library includes and QDir into a header whose doc comment lists "a library of ROMs" as one of its concerns. I could keep the helper and trim it, but a general list-of-names API with one caller is more than this needs.

I'll inline the steps in the test instead. I'll make the folder with QDir().mkpath and keep the path that writeRom returns, then reuse it for openAndWait rather than rebuilding it. The old helper passed name.toLatin1() as content. I'll call writeRom with only the path, so I should check that its default content still gives a valid ROM that the library lists. Then I add the folder and wait, with kTimeoutMs, until the filter model has exactly one row. The context menu reads index(0, 0), so the test should also pin down that the row exists before reading it. The test file gains the LibraryController and LibraryFilterModel includes. The helper header drops them along with QDir, and its comment loses the library mention.